Layout state and the thumbnail writer now live as fields on the sheet window and as children found by object lookup. That makes layout code reach into Form2 for things that belong to a run, not to a widget. The layout-running flag, the output-pictures pointer and the thumbnail writer should be held by the context's services, so any part of the program can check or use them without going through the sheet window. Placing pictures, waiting for thumbnails, undo/redo and opening a sheet must behave exactly as before.

Today placeSelectedPictures reads and writes f2->layoutRunning on the sheet window, passes f2->outputPictures to CellDecodeQueue, and gets a thumbnail writer through a lambda. That lambda looks for a ThumbnailWriter child of Form2 and creates one parented to f2 if none exists. waitForThumbnails repeats the same findChild lookup and does nothing when no writer has been made yet. The keeper and the file-opening code also ask ctx.forms().form2()->layoutRunning. So the form works as a place to store run state, and the writer's lifetime depends on object-tree parenting and lazy creation.

I am moving this state into the context's services. The sheet-run object at ctx.services.sheet will hold layoutRunning and outputPictures. ctx.services.thumbnails will own the writer. In this file the lambda then just returns ctx.services.thumbnails.get(), and waitForThumbnails calls waitForDone on it directly. A keeper or history lookup through findChild could be replaced with an owned member in the same way, and the keeper and history pieces get that treatment alongside. I am not keeping the lazy "find or create" path, because the writer now always exists once services are set up. That removes the null case in waitForThumbnails, but it means the services must be built before any layout or wait can run. I still need to check that ordering at startup. Form2 itself stays in use here for window sizing and QPointer guarding, so only the fields leave it.

Form2's header drops layoutRunning and outputPictures, along with the drag fields and indexn3. Their other users have to move to the new holder, and I still need to check all of them. This file includes the sheet-run header.

The reentrancy guard is an edge case. A second click during a yielding run must still be ignored, now through the services flag. The existing test that checks layoutRunning mid-run and clicks Command6 and Command9 should read ctx.services.sheet->layoutRunning. It should still show that these clicks do not interleave runs. It is also worth checking that waiting for thumbnails before any layout has run returns immediately.